The fuzz harness and several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line scaleWidth and scaleHeight overrides and the long ternaries that build the fuzz input buffers. Others are wrapped differently from how the formatter would lay them out. Running the formatter over these files should produce no changes, so style noise stays out of real reviews. The code must behave exactly as it does today.

In the fuzz harness, the test printer's scaleWidth and scaleHeight overrides each sit on one long line, body included. In LLVMFuzzerTestOneInput, the ternaries that build rest and list are long. The one for rest is already hand-wrapped, but at a break that probably doesn't match what the formatter produces. The logic is fine. The only problem is layout that drifted from the configured style, probably because these files were edited by hand without re-running the formatter.

I am reformatting, not rewriting. The overrides get normal multi-line function bodies. Each ternary breaks after the assignment and continues on an indented line. I could shorten the expressions with temporaries, or rename things, but that would change code for a cosmetic reason. I could also loosen the column limit instead, but that would touch the project-wide style for every file. Letting the formatter decide each break keeps later runs stable. A hand-picked layout would just be rewritten again on the next pass.

The same drift shows up in other test files, such as the folder-filling helper, the QTest::newRow data rows in the bad-input test, the BadInputRun constructor and the FolderSnapshot ternary. I'll run the formatter over all of them together rather than leave half the tree unformatted. No tokens change, so the only checks needed are that everything still compiles, that the existing tests pass unchanged, and that a fresh formatter run on these files reports nothing.